On the radar picture, the announced landmark's name can end up on the wrong side of the aircraft. On the web page's square, a town at 9 o'clock a few miles out, with a long name such as "Saint Leonards-on-Sea", had its name drawn to the right of the aircraft. It reads as if it belonged to something else. The name should always stay on its mark's side of the aircraft, on the picture, and off the aircraft. If it cannot sit right beside the ring, it should be clearly tied back to its mark. All the renderers need to draw that tie.

Today the name goes beside the mark. The code tries, in order: level with the mark on the side away from the centre, then on the side towards it, then above or below. A candidate is accepted if it stays on the picture and does not overlap the aircraft's box. Nothing checks which side of the aircraft the name ends up on. Take a long name on a mark near the centre at 9 o'clock. Away from the centre it runs off the left edge. Towards the centre it hits the plane. The fallback can then put it past the aircraft on the right. In the failing case, "Saint Leonards-on-Sea" was simply too wide for the room between the mark and the left edge.

I want the acceptance test to carry the side rule itself. The geometry code will hold one small description of the available room: the square, the plane box, the aircraft centre and the mark. A box counts as clear only if its middle is on the mark's side, meaning the dot product of box-middle minus centre with mark minus centre is not negative, and it does not overlap the plane. A box fits if it is clear and also inside the square. A mark exactly at the centre gives a zero dot product, so any side passes for it, which is what I want.

The list of candidate places also has to grow, or some names would find no valid spot. The level places stay, and I add versions just above and just below on both sides. After those come stepped rows above and below the mark, trying the mark's own vertical side first. Each row gets two left edges, both clamped to the picture. One is centred on the mark. The other ends just short of the plane on the mark's side. Once a name can land well away from its mark, the reader needs the link made visible. So I add an optional leader line, RadarPicture::nameLeader. It runs from the highlight ring to the nearest point of the name box, and only when that point lies beyond the ring.

Some edge cases matter. A name wider than the room beside the mark must go above or below, yet its middle must stay on the mark's side. If the centred row would push the middle across, the row ending at the plane catches it. A mark below the wing can take the centred spot directly under it, with no leader. Clamping to the picture can slide a box, so the side test has to run after clamping, not before.

Every painter has to draw the leader in the highlight colour before the text: Qt, GDI (where a shared LineOf helper is worth adding), and the web JSON, which needs a nameLeader field. The web page's own script probably needs a look as well.

The tests should fix several things. Every placed name must have its middle on the mark's side. Without a leader, the box must lie within the ring plus a small margin of the mark. With a leader, the line must start exactly on the ring and end on the box, and that end's distance from the mark must equal the gap from the mark to the box. The sweep should cover side 360 and a middle-length name. A targeted case should use the 9 o'clock square, its mirror at 3 o'clock, a mark by the wing, a 300 square that forces the name above the aircraft with a leader, and a 7.5 o'clock mark where the name sits centred below.